A run with --run cannot act out a scripted scenario today. It only ends on --cycles, --timeout, --until text or a halt. Users want to give a --scenario file whose steps happen at set chip times and whose expectations are checked against what the program does. The run should end with 0 once every step is done, unless --until or --until-halt still waits. At the first failed expectation it should end with 1 and print the scenario's own "FILE:LINE" message as it is.

Right now RunEnd knows the cycle limit, the deadline, the --until text and whether to wait for a halt. cycle_limit(end) gives back only --cycles, so the chip is never stopped at a moment a scenario needs. The board scheduler lives elsewhere, but I don't want RunEnd to take on the scenario's logic. So RunEnd gets a pointer to a board::ScenarioRun, nullptr when there is no scenario. cycle_limit takes the current cycle count and returns the lower of --cycles and the scenario's next due step. A new run_steps(end, chip) runs the steps that are due. It has to be called before check_end so that a failure or completion wins in that same slice. watch_output also passes the bytes to the scenario, so output expectations see them.

A failure message already carries its file and line. The main program must not add "vboard:" in front of it, so RunEnd needs a plain flag. Edge cases come next. A resting CPU with no chip event can still be woken by a timed step, so rests_for_good must not count that as resting for good. If the scenario finishes while --until or --until-halt is still pending, the run keeps going. The scenario also has to see the UART output even with no UART port. Tests should pin down the exit status of 0 when the scenario completes and of 1 on a failure, the unprefixed message, and that a step at chip time N fires even when the CPU is idle.